The editor benchmark reports how long it takes to type a character at the end of a large document. It cannot tell whether each keystroke repaints only the changed line or the whole view, and it only covers typing on a short last line. It should also report how much of the view is repainted per typed character, and the typing time once the last line is wider than the view. Both figures should appear in the printed comparison table, with and without the feature. There is also a small flaw: the caret-movement phase can leave the caret away from the end before typing starts.

Today measureEditingAtEnd jumps to the end and then times keyRepeats() caret moves that alternate between Left (even i) and Right (odd i). After that it times keyRepeats() typed characters and emits type_ms and type_max_ms. If keyRepeats() is odd, the last move is a Left. The typing phase then starts one character before the end, which is not what the row label "typed character at the end" promises. The simplest fix is to round the move count up to an even number, 2 * ((keyRepeats() + 1) / 2). Every Left is then undone by a Right and the caret is back at the end. I keep the alternation rather than adding a final End key, so the timing loop stays uniform. A short comment should say why the count is even.

The bigger gap is that a median time in milliseconds does not show why typing is slow. One keystroke that repaints the whole viewport can still look cheap on a small window. So I count repainted area directly. A small QObject subclass installs itself as an event filter on the view's viewport and adds width × height of each QPaintEvent's rect(). It always returns false so painting proceeds normally. I create it just before the typing loop, so the caret-move repaints are not counted. It lives on the stack, and since a destroyed QObject drops out of the widget's filter list, no manual removal is needed. The figure type_paint_share is the total painted pixels divided by keyRepeats() and by the viewport area. A value near 1 means full-view repaints, and a small fraction means line-only updates.

There are some caveats with this. rect() is the bounding rectangle of the paint region, so disjoint updates get overcounted. That is fine, because I only need to tell "one line" from "whole view". A blinking caret or any other timer-driven repaint during processEvents would inflate the share a little. Dividing by the viewport area assumes the view is shown with a nonzero size. That is probably true in this benchmark, but it is worth a look, since a hidden view would give zero or garbage. I need to add an include for QPaintEvent for the cast.

For long lines, after the first typing loop I type 150 'y' characters untimed and let events settle. Then I time another keyRepeats() 'x' keystrokes and emit type_long_ms. That catches per-keystroke costs that grow with line length or kick in once horizontal scrolling or wrapping is needed. The table row calls it a 200-character line. The exact length depends on the document's last line and keyRepeats(), so the label is approximate. I reuse the typed vector after clearing it, and I take the median only, like type_ms.

printTable needs two new rows next to the existing typing rows: the long-line time with three decimals and the repaint share with two, indented under it. Both get off and on columns from the same figure names. To check the result, the share should come out well below 1 when only the changed line is repainted and near 1 when the whole view is. With an odd keyRepeats(), the characters typed in the first loop should now land at the very end of the document.